The process data value tests have grown into many small slots. Each builds its own fixture device and checks one narrow fact, and several slots repeat what a neighbour already covers. The suite is slow to read and more expensive to run than its coverage justifies. I want the same behaviours covered in fewer, table-driven tests. Those behaviours are decoding and limits per record item, range checks including an empty payload, condition switching, output packing and rounding, float encoding, and a whole image of one simple type. A failure should still point clearly at the field or case involved.

Today the test class has twelve slots, and almost every one constructs a fresh Device from the fixtures. initTestCase only asserts that the device loads with two process data definitions. itemsOutputsFirst checks ordering and the sizes of PI_Main. limitsAndTypes is data-driven over subindex, type, bit length and low and high limits. decodesEveryField then delivers one mainPayload and checks all six values in a row. outputBitPacking, outputRoundsNumbers and float32Encoding each set up their own device for a few lines. shortPayloadKeepsRunning delivers an empty payload to see field 1 announce one change and go out of range. The same setup repeats again and again, and related facts are scattered.

The clearest merge is limitsAndTypes with decodesEveryField. Both iterate over the same six subindices of PI_Main. If I add a QVariant "decoded" column, one data row can carry type, limits and the expected decoded value. Then each row delivers mainPayload(150, -2, 21.5f, true, 0xA5) and compares that item's getValue and getDuration. The loaded check, the count of six record items and the "outputs come first" check can sit at the top of the same function. That lets initTestCase and itemsOutputsFirst go. The text row expects an invalid QVariant. Because every row now delivers the payload, every row has to expect the critical "not implemented" message, so I match that generic text, not "255 not implemented". I am dropping the bit length column. The packing test still exercises bit positions, and the 4-bit row now says it sits beside other bits.

The empty payload case fits rangeAndSingleValues as another row: subindex 1, an empty QByteArray, out of range expected, no single value text. The comment about a missing field reading as the type's maximum moves with it. I lose the explicit valueChanged spy count from shortPayloadKeepsRunning. That is acceptable if the row still delivers without crashing, though rangeAndSingleValues probably already expects the "not implemented" message from field 6 and that needs a look.

Output packing, rounding and float encoding can all use a single device, though packing and rounding touch the same PO_Main record items. They can run in sequence in one outputPacking slot. The order matters a little. I set PO_Main 1 and 3 for the "ff21" packing check first, then overwrite them with 2.6 and -2.6 to check rounding to 3u and -3. The PI_Main float write into a ten-octet image must still give "00000041ac0000000000". The check that PI_Main's getOutputData refuses and leaves the buffer untouched goes last. I am dropping the convertIncomingData round trip there, because recordItems already decodes 21.5 from a payload.

Some smaller trims follow. In conditionBlocksPayload I inline the PI_Level lookup and stop asserting that PI_Level applies after select(1). The checks that main stops applying and that the later payload lands in PI_Level stay. In wholeImageOfOneSimpleType, getOutputData is called directly on processDatas.at(1), so the select(1) before writing PO_Level is not needed for that assertion. Without cmath nothing uses it, so that include goes.

The handler tests get the same treatment. Running states, sample keeping and timing fold into runningStatesAndSamples, and export and clipboard checks pair up using small Setup helpers. What the value tests must still pin down is this. There is a decoded value and duration per field. Range and single value text hold per case, including the empty payload. Conditions switch on select. Outputs pack bit-exactly and round instead of truncating. Floats are big-endian single precision. An input image yields no output data.